The control page only learns about the drives when it asks for a fresh snapshot. It cannot show the serial link's state or when the last packet arrived, and it has no live view of lamps and tracks. Users want the page to reflect link status and drive activity as they happen, without polling.

Today drivesReply builds an object holding only changeCount and the drive list. A client therefore has no view of the port at all, and can see activity only by re-fetching. I'll have drivesReply take a LinkState and add a "link" object carrying baud, port name, a coarse state name, descriptive text, and the last packet time. Open and Reopened both map to "open", so the page doesn't have to know about reopening. For the pushes between snapshots I'll add activityJson. It takes a span of DriveActivity, because the network side keeps the activity in a fixed array of atomics rather than a vector, and it returns a serialized string rather than a Reply, since it is written onto an event stream and not sent as an HTTP response.

There are two edge cases. A lastPacketUnixMs of 0 means no packet has come yet, and it should serialize as null rather than 0. The track caption switches between "Block" and "Track". Every caller of drivesReply needs to pass the link state, so those call sites still need a look. Tests should check the link fields, the null lastPacket, and the per-drive lamps and track in activityJson.